When I save the analysis list, the file type I pick in the save dialog is ignored. The format is guessed only from the extension I type, and a name without one of our extensions is always saved as text. The type I select should be honoured when I don't type an extension. The test dialogs also need to script a chosen file type so this can be tested.

Today the test double's answerFileName queues only a path, and saveFileName hands back just the name. TFrmAnalyze::btnSaveClick works out the format by comparing the name's last three characters with each exporter extension and falls back to Text, so the selected filter is lost. The real Qt dialog can report the selected filter. The Dialogs backend only needs to pass it through, as an extra saveFileNameAndType virtual whose default falls back to plain saveFileName, so existing backends keep compiling. On the export side, ListExporter::resolve lets a typed extension win and otherwise uses the chosen type.

In the scripted dialogs I'll queue a path and an optional file type per answer. If a type is given, it overwrites *selectedFilter. If not, the value preselected on entry stays, or the first filter section when entry was empty, which matches a user who leaves the combo alone. nextFile takes an optional out pointer so the plain saveFileName path behaves as before. Tests should run through a data table: a typed extension overrides the chosen type, a bare name gets the chosen type's extension, and no chosen type keeps the first filter. Failure reporting gets its own test.